A property list's reader can cap how many values a list makes, but it cannot cap how large its texts and data get. A small archive holding one long text unpacks into a list that reading then copies several times over. Readers need to be able to refuse a list whose single text or data value, or whose texts and data taken together, exceed a size they choose. The refusal should name the limit and come before anything is made. Lists within those bounds, such as a half-megabyte note, must still read.

Today `propertylist::read` takes a `maxValues` count, defaulting to `kMaxValues`. In a binary list, the check walk counts each value entered, each reference included, and refuses the list once the count passes that number. Nothing is counted for bytes. One text referenced by every item of an array therefore costs its length once per reference, and an XML list with one long string is accepted whatever its length. The header comment argues that a reader holding a list bounded by size also bounds the value count. That argument does not hold for text that repeats through references, or for text that expands on reading.

I am replacing the lone count with a limits struct. It holds the values count (still defaulting to `kMaxValues`), the bytes of one text or data value, and the bytes of all texts, data and dictionary keys together. The two byte fields default to the quint64 maximum, so callers that pass nothing behave as before. A struct keeps the signature stable as limits are added, which more trailing parameters would not. In the binary check, the value counter and the byte counters move into one object. That object resets the per-value bytes on each value and adds each data, ASCII or UTF-16 object's size, with UTF-16 counted at twice its unit count. Each reference is counted again. The XML path needs the same counting and probably still needs a look. Callers passing `maxValues` must change, and the restore reader probably wants real byte limits.

The tests should pin down several cases. A shared text referenced past the total must be refused. One long XML string or data value must be refused with the limit named in the error. Values exactly at the limits must still be read. A half-megabyte note in a backup list must read while a far longer one is refused, with peak memory staying small.